Under KDE Plasma on Wayland, dudo cannot tell where the focused window is, so any capture that should frame the active window has no rectangle to work with. The KDE desktop should report the active window's frame, the way other desktops can.

KdeDesktop already captures through KWin's screenshot interface, and it handles the Print key offer. It does not override FocusedWindow, so it probably falls back to whatever the base desktop gives, which is likely nothing. KWin exposes no simple D-Bus call for the active window's geometry. The header comment names its scripting as the path, and a helper, KwinActiveWindow, is going in beside kwin_screenshot for that. So the override can stay one line that returns its optional Rect. This keeps the KWin scripting details out of the desktop class, which follows how KwinScreenshot is kept apart.

I include the new header and declare the override in the class, with a comment tying it to Wayland. Edge cases belong to the helper. It should give nullopt when no window is active, and under output scaling it has to be checked whether its coordinates are logical or pixel. A test should focus a window, probably the panel after moving it to a known place, and check the returned frame against that place, including on a scaled or two-output KWin session.